The simulated driver lets tests trigger events, pull cards and read positions. It gives no way to see what it currently knows about the card in a socket. That covers whether the card is configured, present and open, whether it is sampling, which clock it runs on, its status word, its last error code and how many notifications it has posted. The only route to the error code is a real Tk17GetLastError call, and that counts as a card operation. The runner needs that code to explain why a card could not be opened, and tests need to check card state without disturbing the call counts.

The control exports are listed once in the VYTTK17_SIM_EXPORTS X-macro. The last entry is currently GetPosition, which locks, checks the socket and pointer, fills one value and returns 1. Each card already keeps its configured presence, its pulled-out presence, its open and sampling flags, the status bits, its last error and its window. The driver can only reveal these indirectly. The error code comes out through Tk17GetLastError, which the call counter records, and the status comes out through the driver's own calls. I want one read that returns a consistent snapshot of all of it under the lock and touches no counter.

I could add a separate export for each field. But every field is read under the same lock, and separate calls could disagree with each other. Tests and the extension also resolve each export at run time through SimApi. So a single plain struct filled in one call is simpler for both the tests and the extension. I fix the field widths as uint32_t flags plus an int32_t lastError, which matches the error type the driver returns. That keeps the layout the same across the two sides.

The notification count needs care. SimPostNotification calls PostMessageA directly, so a test-posted message would bypass whatever counts the card's posts. I route it through the same post helper the events use, and I report success by comparing the card's posted count before and after. That way the count includes posted messages, and the export still returns 0 when posting fails. I still need to check how post behaves when the window is gone. Probably it just doesn't increment the count, which the before/after comparison handles.

There are several edge cases. A socket outside the valid range and a null pointer both return 0. A socket with no card in the configuration is valid. It reports not configured, not present and not open, with whatever last error the failed open left, which should be TK17SIM_ERR_NO_CARD. A card whose Tk17Create is failed by a fault stays closed, carries the injected code and has no window, so its notification count is 0. A pulled card stays configured but is no longer present or sampling. Its calls fail with TK17SIM_ERR_CARD_REMOVED (error 9), and the removal message counts as a notification.

The test should fill the struct with a junk byte pattern first, so every field is proven to be written. With virtual and real clocks mixed across three cards, it should check that the card opens and samples after begin. It should check that the status gathers TK17_STATUS_OVERFLOW and TK17_STATUS_OVERRUN one after the other, and that the notification count goes to 2, then 3 after a posted 1300, then 4 after the pull. The window should receive exactly those messages. After the faulted open, the last error should read 17, and CallCount for Tk17GetLastError should stay at 0. A second test should cover the empty socket and the bad arguments.

Beyond the driver, the runner can now put the driver's code into its "no free card" error, with or without a named socket. Its tests need the new message wording and should check that no Tk17GetLastError call was made.